If a named pipe carries a figure's name, the tool commands (thumb, info, thumbnailer) and the folder listing open it like an ordinary file and can block forever waiting for a writer. Any path that is not a regular file should be refused at once. The tool should exit 3 with "not a regular file", and the listing should skip such entries and not hang.

Today the readers open files with std::ifstream. That covers ReadFilePrefix, ReadFolderTitle for the name file, and the CannotOpen check in the tool's output code. Opening a FIFO with ifstream blocks until some other process opens it for writing, so a stray pipe named like pipe.jwk or Zu_name.dat stalls the whole command or listing. CannotOpen already stats the path but only tells "missing" apart from "directory". Anything else falls through to the blocking open. I want every one of these readers to go through FileBytes, which the comment describes as never waiting and taking only regular files. A separate stat-then-open check in each caller would leave a window in which the path can change. CannotOpen will also reject non-regular files by name so the message is precise. It will report status errors other than "no such file" directly. ReadFolderTitle will fall back to "not a regular file" when the open fails and errno is unset.

For the tool, the test makes a FIFO with mkfifo, which is POSIX only, so the test is guarded off Windows. It runs thumb, info and thumbnailer against the pipe and expects each to exit 3 with "not a regular file" in stderr. The test finishing at all shows that nothing waited. A matching listing test should pin down that pipes are skipped, the title stays "[無し]", and no failures are recorded.